Zip files made on Japanese, Taiwanese/Hong Kong or Korean Windows extract with garbled names. Any name not marked as UTF-8 that is not valid UTF-8 is read as GB18030, so Shift_JIS, Big5 and CP949 names come out as nonsense. A Shift_JIS or Big5 character whose second byte is 0x5C is also split in two as if it held a path separator. Names that Info-ZIP, 7-Zip or WinRAR record a second time in UTF-8 should be used as given. The goal is that East Asian users get correct folder and file names, with the code page chosen once for the whole archive.

The header currently offers unmarkedNamesAreGb18030, a yes/no answer: if any name without bit 11 is not valid UTF-8, every unmarked name is read as GBK. Entries carry a bool nameIsGb18030 to match. ZipEntryOrigin holds only the system, the external attributes and the bit-11 flag. Origins are keyed by the stored name with backslashes turned into "/". That key breaks in two ways. A name may have a Unicode path field, in which case libarchive hands back that UTF-8 name and not the stored one. And libarchive's handling of backslashes in a code-page name depends on whether the system can decode it, so a folder's name may end in "/" or in a "\" followed by "/".

I am replacing the bool with a choice of encoding, common::NameEncoding, decided from all the unmarked names together. The rules for that choice live in a shared name_encoding_choice module and are not written out here. A single yes/no cannot tell Big5 from Shift_JIS, and checking names one at a time fails because one short GBK name can happen to be valid UTF-8. An archive-wide decision keeps all the names consistent.

Each directory entry gets an optional unicodePath. It is set only when the 0x7075 field is version 1, its CRC-32 matches the stored name, and its path is non-empty valid UTF-8, which should match the conditions libarchive checks before taking the field. An entry with such a path counts as UTF-8 in nameIsUtf8 and stays out of the code-page choice. The origin also keeps storedName, the raw bytes, because libarchive's copy can have 0x5C trail bytes already replaced by "/". The raw bytes let us split the name correctly once the code page is known. zipOriginsOf keys by the Unicode path when one exists, and zipOriginKey drops trailing slashes so folder keys match whichever form libarchive produces. Callers of the old function and of nameIsGb18030 still need to be found and updated.

Tests should cover these cases. A Big5 path whose characters end in 0x5C, such as 許, 功 and 蓋, must extract to the right folder and file. A Unicode path field with a correct CRC must override the stored name, and one with a wrong CRC must be ignored. The existing GBK, unmarked-UTF-8 and mixed cases must still pass.